The helper that starts the score server for tests and benchmarks reads only the server's first output line. If the server prints anything before its "listening on" line, such as a warning about a new option, the port is never found and the server counts as not started. The helper should read until the "listening on" line appears and keep the earlier lines as readable output.

Right now StartScoreServer reads one byte at a time and stops at the first newline. It then looks for "listening on " and the colon after it. With the new --connections-per-address option, the server may write other lines to stdout or stderr first. When that happens the first line has no marker, no colon is found, and Pid stays -1 even though the server is running. I want to keep reading line by line and stop only at the newline that ends a line containing the marker, or at end of output or timeout. Searching only from the start of the current line keeps each newline check cheap, and the colon search afterwards can stay as it is.

I add a newline only when another character follows, so the lines are joined by LF and there is no trailing newline. That leaves the failure text printed by callers tidy, and for a server that prints only the marker line, Output is the same as before. The ten-second poll limit applies to each byte wait, as it already did, rather than to the first line overall, and the comment needs to say so. A test should pin down that output with earlier lines still gives a pid and port, and the exact joined text.